Dragging messages out of the message list currently replaces whatever was copied or cut. For example, a user copies message 1 and then drags message 3 to another folder. Paste then brings message 3 again, even though the system clipboard still offers message 1. A drag should never change what Paste brings. Separately, data marked with our internal type but written by another process should not count as rows of this run. Paste and drop must act only on this process's own rows.

Today there is one store list of rows, MailClipboard(). SelectionData fills it for Copy, Cut and startDrag alike. MessagesData tags the internal MIME type with only the process id. HasOwnRows never reads that tag. It is true whenever the internal format is present and MailClipboard() has rows. ImportMessages then always takes its rows from MailClipboard(). So a drag overwrites the clipboard's rows, and Paste later imports the dragged messages. Data naming a different pid also counts, because only the format's presence is checked.

My plan is to keep the drag's rows in a separate TOEClipboard that TMailClipboard owns and creates lazily. The tag will then say which list holds the rows: the pid plus "drag" or "clipboard". A static RowsStore(Data) compares the tag against this process's two possible tags. It returns the matching list only if that list has rows. HasOwnRows and ImportMessages go through it, so a foreign pid or unknown tag yields nothing. I prefer this to snapshotting and restoring the clipboard's rows around a drag, because a drag never has to touch the clipboard's rows at all. After a cut moves messages, the system clipboard is cleared only when it offers those same rows. Until now any internal-type data was cleared, which could wipe a clipboard the drag did not own.

SelectionData gains a ForDrag flag, and startDrag passes true. The method becomes public so a test can build drag data. The test copies message 1, drags message 3 into an empty target, then pastes. The target should hold messages 1 and 3. Data tagged "1 clipboard" must be refused by CanAcceptMessages.